Chinese, Japanese and Korean share many Han characters, such as 直 and 骨, but each draws them in its own shapes. Today the window never says which language its text is in, so the system's fallback font draws every Han character in the Japanese shapes, even when the window is in Chinese or Korean. The same happens to the names of those languages in the language menu, and in the about dialog.

Each of these languages should be drawn with its own face of the system's CJK font (fonts-noto-cjk). Latin text should stay in PT Sans, and sizes, weights and layout widths should not change.

Today the window's texts take their family, PT Sans, from the style sheet. When a translation loads, `loadTranslations` sets the display name, the window title and the flag, and nothing more. PT Sans has no Han glyphs, so Qt falls back to the system's CJK font. Asked without a language, the fallback hands out "Noto Sans CJK JP". Chinese and Korean users therefore read Japanese letterforms. The language menu makes it worse: it lists "中文", "日本語" and "한국어" side by side in whatever face the fallback chose.

I want the window to learn its text language through a public `setTextLanguage(code)`. `loadTranslations` calls it right after setting the flag. It maps the code to a list of families, probably PT Sans followed by the language's Noto CJK face, and stays empty for non-CJK languages. It then applies that list to the texts under `ui_->root`. Keeping PT Sans first means Latin characters and digits still come from it, and only the Han and Hangul glyphs move to the chosen face. I store the list in `Private` and return early when it is unchanged, so re-choosing the same language does not restyle anything.

I could set an application font or rewrite the style sheet's family per language, but both touch more than the texts. A style-sheet rewrite repolishes everything and could change sizes, and an application font would lose to the style sheet's family anyway. Setting only the families on each text widget keeps each widget's point size and weight: plain labels, minor labels like `downloadPageProgressLabel` and bold buttons like `installFailedTryAgainButton`.

Two edge cases follow from that. The restore-version combo box should keep the width it took when first shown, even after versions are listed and faces change. The about dialog is built on demand, so `showAboutDialog` applies the stored families before `exec()`. Its licence text edit, `selectedCreditsTextEdit`, must stay in PT Mono, which the family helper has to respect.

The language menu is separate from the window's language. Each CJK action gets a font whose families are those of its own entry's code, whatever the window is in. Non-CJK entries get no font of their own and so stay in PT Sans through the menu's font. A language that fails to load, such as "fr" in the test build, should leave the current faces alone. That is probably already so, because `loadTranslations` likely stops before reaching the new call on failure, but the loading test should pin it down.

For tests, I resolve which families the glyphs are actually drawn from, by laying the text out with `QTextLayout` and reading each glyph run's raw font family. Comparing the requested family list would not prove that the fallback picked the right face. These tests skip with a message pointing at `scripts/install-deps.sh` when any of the three Noto faces is missing. The main test cycles zh, ja, ko, zh, de, ja, en, because switching directly between two CJK languages must replace the face and not stack faces. The fit test over every translation should also set the text language, so text widths are measured in the faces users will see. The loading test checks that "zh" gives exactly PT Sans then Noto Sans CJK SC, that "fr" keeps it, and that "de" restores the plain families.